When a logged-in client asks again for new messages, the server replies with every waiting message every time, so the same messages come back over and over. A connection should get only the messages it has not been given yet.

Today ClientSession::handle passes only the user and the request to the handler. For "yenimesajiste", RequestHandler answers with the whole of user.messages. The session keeps no record of what it has already sent, so each poll lists everything again. The fix is a per-connection count of the user's messages already delivered. It is numbered the way UserAccount::messagesDropped counts, so messages dropped from the front of the list do not shift it. ClientSession holds the count as m_messagesDelivered and gives the handler a pointer to it. The handler starts at the count minus messagesDropped, clamped at zero, then advances it. The count belongs to the connection, not the account, so the user's other sessions still get their own copy.

loginChecked resets the count to zero on each successful login. Leaving the parameter as a defaulted pointer keeps other callers working and answering all messages. A test should ask twice and check that the second reply adds no lines before the pong.